The bell filter's per-sample processing is slower than it needs to be. Each sample pushes the two integrator states through a long chain of dependent multiplies and adds. That limits throughput, especially with three bells running in series on every sample of the tracking chain. I want the same filter response computed with a shorter dependency chain per state, so the chained bells can overlap work across samples. Output must match today's to double-precision rounding, and existing design-accuracy checks must keep their bounds.

Right now `process` forms v3 = x − ic2eq, then a band increment and a low increment. From those it builds bp and lp, adds twice each increment back into ic1eq and ic2eq, and returns x + m1·bp + m2·lp. Every new state waits on that whole chain. The next sample of the same bell cannot start until it finishes, and the three bells in series just queue behind one another. `Step` carries c1, a2, a3, m1, m2 exactly as designed, and nothing is folded ahead of time.

Substituting the increments gives a plain state-space update. ic1' = (1 − 2c1)·ic1 + 2a2·d. ic2' = (1 − 2a3)·ic2 + (2a3·x + 2a2·ic1). y = x + m1(1 − c1)·ic1 + m1a2·d, using m2 = 0, which holds for a bell. So `step()` precomputes six weights from the design, and `process` reads only those. The input and ic1 terms of ic2' are grouped on their own, so they can be computed off the state's critical path. Each state then waits on one multiply and one or two adds. The algebra is exact, so the two forms should differ only by double rounding, around 1e-15 relative on the states. I prefer this to keeping the textbook form and trying to reorder its adds, because that form has the dependency built in. Dropping m2 is the edge case. This step must never be used for a filter type with a nonzero low-pass weight. The default `Step` (a11 = a22 = 1, everything else 0) still holds the states and passes x through, as the all-zero default did.

The interpolation test in the tracking-bells suite reads c1, a2 and a3 off `Step`, so it has to change. It can recover them, each doubled, as 1 − a11, g2 and b2, keeping the relative 1e-5 bound. The old absolute m1 check becomes an absolute check on the two output weights p and r, with the same 3e-6 limit. Other users of `Step` members probably need a look too.